When the pet's window grows or changes shape, parts of it can stay unpainted. The server sends exposures for the newly uncovered area, but if they arrive after our last copy of the image, the whole exposure is ignored, even the part the image does not cover. Every exposed pixel should get painted.

Right now the expose handler checks `paintedSince`: the exposure's sequence number is compared with `drawnAt_`, the sequence of the last copy. If the exposure comes before that copy, its rectangle is dropped from `exposed_` completely. That assumption is too broad. The copy only draws the kept image over `shownRect_`. Anything the exposure reaches outside that rectangle was never drawn, and the fill that should cover it is skipped. So I keep the exposure as a region and take away only `shownRect_` when `paintedSince` holds. The rest goes into `exposed_` and gets filled as usual. I'm also extending the comment so it says the copy paints only as far as it reached.

A second problem: when an image is showing, the handler copies it on every batch that ends with count zero and leaves `exposed_` non-empty, even if `exposed_` never touches `shownRect_`. Each copy moves `drawnAt_` forward, which can cause later exposures to be treated as already painted. I'll copy only when `exposed_` intersects `shownRect_`. The fill stays as it is, covering `exposed_` minus `shownRect_` when an image is showing and all of `exposed_` when none is. The tests should cover two cases. An early exposure larger than the image should still fill its outer part. An exposure wholly outside the image should fill without copying, and `drawnAt_` should stay unchanged.